The editor open-and-first-paint benchmark also measures writing the UI size to settings on every iteration. That skews the timing away from the work it is meant to measure. The size should be fixed once before timing starts, and each iteration should cover only opening the editor, idling and closing.

Right now `Instance::open(size)` calls `useScratchSettings()` and `writeUISize(size)` before dispatching `effEditOpen`. `BM_EditorOpenAndFirstPaint` calls it inside the `for (auto _ : state)` loop, so every timed iteration also pays for settings I/O. The editor reads the stored size when it opens, so the size only has to be written once per benchmark run. Rewriting the same value each time adds noise and overstates the cost of opening.

I will split the size-writing part into a static `chooseSize` that needs no instance, and add a size-less `open()` that only dispatches and returns the frame. I keep `open(uint8_t)` as a wrapper that calls both, so other callers that rely on it probably keep working unchanged; they still need a check. The benchmark then calls `chooseSize(state.range(0))` once, outside the loop, and calls `open()` inside it. One thing to confirm is that nothing run during open/idle/close overwrites the stored size. If it did, later iterations would open at a different size.